Panes placed on a page cannot be moved or sized by the user with the mouse. On a desktop, the plugin form can also be shrunk below its natural page size, which cuts pages and their contents away. Users should be able to drag and size panes, and a desktop form should never shrink below what its pages need. A host window should still size the form freely.

When a surface is made for a pane, surfaceMade creates its tgrScreen with only kBorder. Nothing marks that widget as one the user may move or size, so the screen sets up no mouse-driven control for it. I want to pass kUserMovable alongside kBorder. Then the screen's control moves the widget and also writes the new left and top into the pane's visible-object state, so the project reads the real place. Pages keep their old style, because a page stays where its window puts it.

In makeForm, the form is resized to sizeForPageArea of the natural width and height, but nothing stops the user from making it smaller. I want to keep that fitting size and set it as the minimum only when handle is 0, the desktop case. When a host handle exists, the host decides the size, so no minimum should be set. Tests should check that a desktop form refuses to shrink below the fitting size, that a hosted form can be any size, and that moving a pane by mouse updates its recorded position.